When the program takes out the selected ribbon tab, the strip picks the tab at its place. If that pick is hidden (a contextual tab) or disabled, the site is still asked about it. The tab the site accepts or refuses is then not one the ribbon can sensibly end on. The ribbon should move to the next usable tab, or the one before if there is none after, before asking. Whether the site accepts or refuses, the ribbon should end on that usable tab. If no other tab is usable, the site should still be told the ribbon has none selected.

When DeleteItem takes out the selected tab, it sets m_bSelectedItemTakenOut and calls SetSelectedItem with the strip's pick. SetSelectedItem reads the flag only where it computes bLeavingGone, when there was no selected tab before. It never clears the flag there. A handler that selects a tab while the site is being told, or later in the idle update, therefore still sees the flag. That handler's own choice would be treated as a tab in place of one that went. SetSelectedItem also takes the pick as given, so a hidden or disabled contextual tab reaches the site unchanged.

I will read the flag into a local on entry and clear it at once, so it applies to this one selection only. I will update the comment beside the member to say so. With the flag in hand, a hidden or disabled pick steps forward with StepToUsableItem from its index. If nothing comes after it, the step goes backward. I do this here rather than in DeleteItem because the ribbon host decides what counts as usable. Leaving the strip's pick as it is also keeps every other caller unchanged. bLeavingGone then uses the local, not the member.

There is one edge case. If every other tab is hidden, the step returns nothing. The pick can then equal the current selection, which is probably already none, and the early return would skip the notice. So that return must not apply when the pick gave way. The tests should remove a tab while its neighbour is hidden, once with the site accepting and once refusing. They should cover the step forward, the step back to an earlier tab, and check that the ribbon ends on the same tab either way.